The window tests repeat themselves and take longer to read than they should. The save-name test wraps each save in a helper lambda and re-reads file contents to prove the format. Another test about the Clear button re-checks things that are probably covered elsewhere. I want this file's tests trimmed to the behaviour they are meant to pin down. A typed name without an extension gets the format's extension. A name with another format's extension is asked about first, and answering "no" writes nothing. The suite should stay as strict on that behaviour while being shorter and easier to follow.

Today TheSaveNameGetsTheFormatsExtensionAndAnotherFormatsIsAskedAbout defines a `save` lambda. Each call clears `messages_.questions`, sets the answers, queues a path in `dialogs_.saveAnswers`, clicks cmdCreateNew and returns how many questions were asked. A second lambda, `isWpt`, reads the written file and checks that it starts with the WPT header. The test saves "plain" and expects no question and a WPT file at plain.wpt. It then saves "other.kml" twice, answering no and then yes. It expects one question each time, with the file absent after the no and a WPT file after the yes. The comment also promises a question for a file that the added extension would make, but nothing in the body exercises that case.

The test is heavier than its claim needs. Whether a written file is really WPT belongs to the format writers' own tests. From this window what matters is the name the file gets, whether a question is asked, and whether a "no" leaves nothing on disk. For the plain case I can check the window's own report instead of the file: lblOutFile should read the full plain.wpt path followed by " created". That states the extension rule directly. The two other.kml saves differ only in the answer, so a loop over false and true fits them better than a helper. I will stop clearing `questions` between rounds. The plain save asks nothing, so the count goes to 1 after the "no" and to 2 after the "yes". That also shows each round asks exactly once. `QFile::exists` for other.kml should equal the answer. I will reword the comment so it only claims what the test checks: the extension is added, another format's extension is asked about, and a "no" writes nothing.

ClearEmptiesTheResultsAndIsOffOnAnEmptyList writes a KML file and clicks cmdClearGrid. It then expects the three result labels to be empty, the button to stay visible but disabled, and actClearList to be disabled. This looks like overlap with coverage of the clear path elsewhere, so I am dropping it. Before that I still need to confirm that another test really pins the emptied labels and the disabled button and action. Otherwise that coverage moves rather than disappears.

The same pass touches other files. The map window tests move onto the shared window fixture, and their `click(QPointF)` becomes `clickAt` so it no longer hides the fixture's `click`. The device send test uses the shared fake units. The icon-picture and import tests drop duplicated assertions. Nothing here changes production code.

Edge cases: `messages_.answers` is set before each round, and the plain save must not consume an answer. `dialogs_.saveAnswers` gets one path per click, so the queue stays in step with the clicks.